Every joint proof test repeats the same baseline setup by hand: partial safety factors, enabling the joint check, and a uniform 5 mm fillet weld at 90°. The setup should live in one place so the tests stay consistent and a change to the baseline is made once.

Today Tube_T_Joint sets gM0, gM1 and gM5 to 1.0 and gM2 to 1.25 inline. It also sets checkJoint and uniformWelds to 1 and configures a WELD_FILLET with throat 5 and openingAngle 90. Other proof methods in JointProof probably carry the same block. I want a small helper, Set_Proof_Settings, that takes the JointRecord and applies exactly those values. The test then calls it and keeps only what is specific to it: the uniform grade, the S235 material and the geometry. I keep the material out of the helper because grade choice looks like a per-test decision.

The helper must set the same fields to the same numbers, or the test's expected results will shift. In particular gM2 must stay at 1.25 while the other three factors stay at 1.0, and the weld throat and angle must not change. The other tests in this class probably need the same substitution, and each one should be checked for deviations before I replace it. The existing expected values in Tube_T_Joint should still pass unchanged. That pins down that the refactor keeps the behaviour the same.